Our sources have drifted from the house formatting style. Include lists are out of alphabetical order, and some `if`/`else` chains put their statements on the same line as the condition. Some lines also run past the column limit. We want the tree to match the formatter's output with no change in behaviour, so that style checks pass and reviews show only real edits.

In this file the include of settings/trace_file.h sits before runlog/working_directory.h, so the block is not sorted. VisibleBytes writes its `<CR>` and `<LF>` branches and its final `else out.push_back(c)` on single lines, while the hex branch is a braced block. In StartWireTrace, the error text concatenation packs `e.what()` and the next string literal onto one overlong continuation line. The other sources have the same patterns: LogFieldText, Visible, JsonString, MovesReader::Feed, StartProgram, and long test literals. So I am reformatting them together rather than fixing this file alone.

I am keeping this strictly mechanical. I am sorting the includes, breaking each single-line `if`/`else` body onto its own indented line, and splitting the long `+` chain so `e.what() +` ends one line and the literal starts the next. The branch order stays the same, the conditions (`byte < 0x20 || byte >= 0x7F || byte == '<'`) stay the same, and the error message bytes stay the same. I am not tempted to add braces or merge the escaping helpers. That would be a behavioural or structural change mixed into a style pass. Existing tests of VisibleBytes output and the trace-file error text should pass unchanged, and that is the check.